When a shelf of books is converted, several books are under way at once. They share the run's cores through slots that each piece of work takes as it begins. Each archive keeps its own pool of compressing threads on top of that, so the run holds more threads than it has cores. Two books that are packing can also wait on each other for pieces of the shared cores. The goal is one shared set of workers that does every book's page making and compression, without one book's end holding up the others. The shelf run should hand this to each conversion in place of the slots.

Today the shelf run builds a WorkSlots from settings.book.jobs and passes it to each RunBook. There it becomes conversion.cores, and conversion.jobs is set to cores.Count(). The streamed archive then makes its own TaskPool of Deflater threads. Each compression task takes a WorkSlot before it deflates. The page export also runs its own threads that hold a slot per page. So the slots only limit how many threads are busy; they do not cap how many exist. The comment on kBooksUnderWay says why a third book is needed: two packing books may wait for each other's pieces of the cores. That is a sign the slot approach deadlocks or stalls unless there is spare work.

I want a single Scheduler that owns the threads, and everything posts tasks to it. Archive pieces become packaged tasks posted to it. Because one worker can now compress pieces for different archives and levels, the deflater moves to a thread-local, one per level. Page export counts tasks posted and finished, not threads running. When no scheduler is given, each component makes its own with `jobs` threads, so single-book conversions keep working. The owned scheduler is declared last so it finishes first. Its tasks own their data, which matters because they may outlive the pending entries.

In this file the change is mostly a matter of plumbing. I construct a Scheduler, pass it by reference into RunBook, set conversion.scheduler, and take jobs from scheduler.Threads(). The books-under-way count stays at three. Its comment now says the overlap exists so workers never idle while one book finishes its last pieces, documents and sync. A test should run a shelf of several books with few jobs and check that it completes, with no hang. It should also check that the archives still come out correct whether the scheduler is shared or owned.